The reader window takes longer than it should to appear. Two slow pieces of work run one after the other on the main thread while the second core sits idle. The first is reading the font configuration, which runs while Qt connects to the display. The second is connecting to the session bus, which runs while the window is built. Startup should overlap this work so the first spread is painted sooner.

Right now main() builds the QApplication, and Qt's font database then loads the font configuration itself, which takes some milliseconds of files and caches. Later the page canvas starts from the same configuration. After that, createWindow builds and shows the window. During that step the menu bar and the accessibility bridge ask the session bus about the desktop, and the first call makes the connection, which can even start a bus where none is running. Both costs sit on the critical path although neither depends on the work next to it. I start a thread that calls PrepareFontConfig just before constructing QApplication and join it right after. The header promises that any other call into the font module waits for it, so if Qt needs the configuration first it simply blocks rather than racing. For the bus I start a thread that touches QDBusConnection::sessionBus() before the quit signals and createWindow, and join it before marking WINDOW_SHOWN.

One thing I still need to check is whether sessionBus() is fine to call from a thread other than the main one while the main thread may be calling it too. I expect Qt serializes that, but I should confirm. SetFontConfigReleasedAtExit(false) still comes before the thread starts. A test should pin down that startup still works with no session bus running and that the YOMIBON_TIMING output still reports the QT_READY and WINDOW_SHOWN marks.